The log's line for the framework's channel-mismatch assertion ("the audio device's channels as chosen do not suit the effect…") is wrong under JACK. A JACK device brings its connections up one at a time, and on a loaded server it does so late. So the line fires during a normal start and blames a choice the user never made. When a patchbay later changes the app's connections, the same line tells the user to re-choose channels instead of saying which outputs now play. The JACK device's assertion when the server does not answer at close is also logged raw. The log should say only what is true in each case.

Today the app's log maps a few of the framework's assertion messages to its own words by file and line. The JACK shutdown assertion maps to "the JACK server stopped serving the app". The AudioProcessor channel assertion maps to the "channels as chosen" line, and two neighbouring AudioProcessor assertions are dropped. Everything else passes through unchanged. The mapping knows only the message text. It cannot tell whether the device is JACK, whether the device has ever played with all its channels, or which outputs are actually connected. Its test only feeds strings into a lineFor call, so if the framework moves or rewrites one of those assertions, the test still passes while the app goes quiet or says the wrong thing.

The cause of the wrong blame is how the framework's JACK device starts. It calls back as soon as any channel shows, inputs first. The player therefore sees two inputs and zero or one output for a while, and the channel assertion fires before any choice has been made. The same assertion fires when someone outside the app disconnects a port after it has played. The text alone cannot separate these cases from a real bad choice on ALSA. The log needs to ask something that watches the device's starts. I plan to add a DeviceChannelsCause, an audio callback on the device manager built with the effect's main-bus channel counts. The log holds it through setDeviceChannelsCause and asks it what the channel lines mean. I prefer this to patching the framework or filtering by device type inside the log, because only a callback on the manager sees each start and block with the channels actually shown.

The order of events matters. The window's start raises the assertion before the app can create the cause, so the log probably has to hold that line until it is handed the cause, and then settle it for the start already under way. At shutdown the cause is detached from the log and removed from the manager before the window goes, since the window owns the device manager. The application class needs exactly that wiring.

The expected behaviour covers several cases. On a non-JACK device with unsuitable channels (two inputs into one output or none, or three inputs), the framework's several lines collapse into the single "channels as chosen" line. This happens both at the window's start and when another device is chosen later. On JACK, nothing is said until the device has played with all its channels, and nothing is said when a newly chosen JACK device comes up the same way. After a JACK device has played, an outside change is reported as "the app's JACK connections were changed from outside: " followed by which of the app's outputs play now. That tail is "out_1 only", "out_1, out_2 and out_4", or "none of its outputs is connected now, so it plays nothing". Connections that suit the effect again produce no line. I am also adding the JackAudio deactivate assertion at line 350, saying the server did not answer as the device closed and that the app let the device go anyway.

For the tests I want the assertions raised the way the framework really raises them rather than as strings. A fake ShowingDevice and its device type can show chosen channel sets, restart on a change as JACK does, and play blocks through a real AudioProcessorPlayer with the real processor. The log is captured through a writer passed to AppLog. A separate test passes other assertion lines straight through. The JACK lines that only a failing server raises cannot be provoked cheaply. For those, the test reads the framework's own source and checks that lines 350 and 549 are still jassertquiet and sit right after the expected call.

Finally, one test runs on a real JACK server through the framework's own JACK device, using the test support server and a loopback client. It waits on the message loop, with a generous bound, until stereo blocks arrive and checks that nothing has been logged. A second client then disconnects the app's second output, and the test expects exactly the "out_1 only" line. The case skips if no server can be started.